The acceptance test expects every sewn closed solid to come out as a fully closed shell. A cone with an apex cannot meet that, because its point-sized boundary sides never get mated. The test should instead check that those solids are sound and that the unmated count equals the point sides.

Today, when `road.sew` is set and `model.solids[k].closed` holds, the test demands `IsClosedShell` with the model's genus. The apex cone model breaks this. It has boundary sides that collapse to one point, nothing runs along them, and so sewing leaves their coedges unmated. The shell is closed in every other way, and I don't want to drop the check entirely or mark the cone as open. So the known solid should say how many such point sides it has (the cone gets 4). For solids that have none, the test keeps the strict closed-shell check.

For a closed solid with point sides, I check `IsSoundShell` and require `report.unmated` to equal `pointSides` exactly. That catches both extra gaps and missing ones, rather than just allowing some slack. Solids that are not sewn or not closed keep the plain soundness check. The count has to be cast to `std::size_t` to compare it with `unmated`.